When the command-line tool fetches a page that arrives broken, it does not handle it cleanly. The broken cases are a body shorter than its Content-Length, a chunked body whose connection closes partway, and a body that is simply huge. We want any such fetch to count as a failure. The command should print nothing on stdout, exit with status 1 and report on stderr that it could not fetch the page, with the reason included. The size limit should be configurable in the settings file as MaxResponseBytes, so a runaway response cannot flood output or memory.

The CLI tests already check that unreachable pages exit with 1, print nothing on stdout and say "could not fetch" on stderr. Nothing yet covers a server that answers but sends a truncated or unbounded body. The settings side gains a MaxResponseBytes key, with a default of 67108864 and maxResponseBytesOf to read it as a number. The fetch path probably needs to consult that limit and treat an incomplete transfer as an error rather than returning what arrived. That code still needs a look, and so does how its error text reaches the CLI's message.

For the test I want a server I control byte for byte, so I'll use the RawHttpServer with canned responses instead of the demo sites. The first response, "/cut", declares Content-Length 5000, sends a few bytes and closes; I expect the reason to mention "remaining". The second, "/chunked", sends one chunk and closes; I expect "transfer closed". Those two phrases are probably the underlying HTTP library's wording, which I need to confirm against the real error strings. The third, "/big", serves 5000 bytes under a settings file where MaxResponseBytes is 1000, and the reason should read "larger than 1000 bytes". That pins down that the configured limit is actually honoured, not just parsed.

The small settings file is written into the sites directory and removed afterwards. The other two cases keep the normal settings path, so the limit stays at its default and only the truncation is at issue. Each case checks status 1, empty stdout, "could not fetch" and its specific reason. An empty stdout matters most, because printing a partial list is exactly the behaviour being ruled out. The test needs <fstream> for the ini, <cstdio> for std::remove, and the raw server header.